Every command that deals with deleted entries (facts, listing, DFXML, the record output) repeats the same few lines that work out how many bytes of the image the volume's clusters can reach and read them. Recovery planning and the deleted-entry finder each carry their own copy of the node-copying code. The copies have already drifted apart: one caps at the given size, the others at the handle's size. I want one shared place for each job, so callers stay consistent and a fix lands everywhere at once.

Today four callers compute the reach themselves. Each one adds the non-negative DataOffset to LastChainCluster times ClusterBytes, caps that at the file size, clamps it at zero, sizes a vector, reads from offset 0, and shrinks the vector to what ReadAt returned. One of them caps with a local size, while the rest call HandleSize on the image handle. So I'll make that one calculation a function declared in the header next to FindDeletedEntries, taking only the image and capping with HandleSize(image.ImageHandle). That way every caller feeds the finder the same bytes. I should check that the local size in the facts code really is the handle's size, so that its behaviour doesn't change. A short read must still shrink the vector. A negative size must still give an empty vector and not wrap around.

The node copy is the same story. PlanRecovery has a private CopyOf, and TFinder builds the same eight-field copy inline. I'm putting a single copy function in the header, next to the finder that already deals in these nodes, and not leaving one copy in the recovery file. Tests should check that the shared read on a truncated image returns exactly the file's length. They should also check that a copied node carries the name, attributes, size, stamps and first cluster, with no links.